When traced lines are refined against the image, the points collected along a path get pulled sideways wherever another line touches or crosses the traced one. At those spots the dark band is wider than the line itself, so the computed centre drifts toward the other line and the fitted path kinks there. I want the collection step to stop producing these displaced points, so that intersections and touching lines no longer distort the result. Lines drawn in perspective must still work: they legitimately get wider or narrower along their length.

Right now `sammle` walks the path `verlauf` and builds a normal at each vertex from the neighbouring points. It then calls `linienMitte` and appends the returned centre to `punkte`. `linienMitte` samples across the line in steps of 0.25 pixels, finds a dark run between `von` and `bis`, and returns the brightness-weighted centre. The width of that run is known inside the function but is thrown away. So when a second line joins the run, the centre is averaged over both lines and `sammle` can't tell that anything went wrong.

The width is the signal I need, so I'll keep it. I'm moving the body into an internal `finde` that returns the centre together with the run width, `(bis - von + 1) * Schritt`. `linienMitte` keeps its signature and becomes a thin wrapper, so any other callers behave exactly as before. `finde` is declared early in the anonymous namespace and defined after `linienMitte`, which keeps the public function where it was.

In `sammle` I first collect all findings and then filter them. A fixed global width threshold would fail on perspective lines, whose width changes gradually, so I compare each run to the median width of its neighbours. The window is up to 8 findings on each side, clamped at the ends, and includes the point itself. A point is kept if its width is at most 1.15 times that median plus 0.3 pixels. The additive term keeps thin lines from being rejected over quarter-pixel quantisation noise. `nth_element` at the middle index is enough; for even-sized windows near the ends it picks the upper of the two middle values, which is harmless. Because the median comes from the neighbourhood, an intersection covering only a few samples is outvoted. A crossing that runs along the line for more than half the window would raise the median and survive the filter, and I accept that. Findings that failed (nullopt) are simply absent from the list, so the window is counted in findings, not in path vertices.

A test should build an image with a straight line and a second line crossing it. It should check that the collected points near the crossing stay on the first line's centre and that the points elsewhere are kept. A second case, a line whose width grows steadily, should come through with nearly all points retained. Callers of `sammle` should still be checked to confirm that fewer returned points, with gaps near crossings, are acceptable.